When the link to a serial unit is lost and its adapter is unplugged, the next refresh of the port list drops that port. The box then lands on whatever port is left, which may be another unit's. A later Connect quietly opens the wrong unit, and the saved port is overwritten with it. The lost port should instead stay chosen and be shown marked as gone until it comes back. Connect should try it and fail. The box is also too narrow to tell apart a device server address or a long path.

After the model refreshes, sltRefreshPorts rebuilds the list with updateList. It then looks for rowOf(preferredPort) and, failing that, rowOf of the text that was shown. When the lost adapter is unplugged, neither is listed, so nothing is set. The box keeps whatever row the string model reset leaves it on, and that is probably another host port. chosenPort hands that port's location to Connect. sltConnect saves portBox->currentText() as the port, so the other unit's port is opened and remembered. rememberAddress repeats the same keep-the-shown-row logic in a weaker form. sltConnectionLost reads the name for its message from the box, and the box may already have changed by then.

Setting the edit text to the lost name is not enough. The box would treat it as typed text, the list would not show it, and a typed relative name would not resolve to the location that was opened. So while the host no longer lists the lost port, I give it a row of its own, labelled "%1 (gone)", after the host's ports and before the remembered addresses. updateList fills goneName only when lostPortListed is true and the model no longer has lostPort. A device server was never a host port, so it never gets this row. rowOf and a new nameOf add this optional row to the offset of the addresses. chosenPort returns lostLocation for the gone row, so Connect tries the real path and fails honestly.

The " (gone)" label must never leak into state. A new shownName gives the name behind the current row without the mark, or the trimmed typed text. sltConnect uses it for the setting and for preferredPort. The activated slot uses nameOf(row) instead of currentText. sltConnectionLost uses it for lostPort, and its messages use lostPort. Without this, the setting would probably end up holding the marked text.

The refresh-and-keep-choice logic moves into one relist, used by sltRefreshPorts and rememberAddress. forgetLostPort also calls it when a gone row exists, so the mark disappears once the port is reconnected. relist works out the shown port by name. Text that differs from the current row's text counts as typed only if it is not preferredPort, and typed text is put back untouched. Otherwise it picks preferredPort's row, then the shown port's row, and it never falls onto a neighbour. If neither is listed, it puts the plain name into the edit field.

sltConnectionChanged stores device->portName() as openedLocation. A bare name or a relative link would then not match what SerialPortModel::plugging expects, which is probably a path. I normalise it through a devicePath helper on PortAddress: absolute paths stay as given, paths or links in the working directory become absolute even if they dangle, and bare names go under /dev/. Separately, I raise the minimum contents length from 13 to 22. That fits an rfc2217 address and "/dev/ttyUSB10 (gone)". Longer paths stay whole in the tooltip and the list.

Tests should set up two units with the lost one behind a symlink. After the unplug and a list refresh, the box should show "link (gone)" on the row right after the other unit. A Connect in that state must fail, leave the saved port as the link, keep the marked text, and raise no message box. After the re-plug, both asking and automatic reconnection should reach the second unit, and the other unit should get no requests at all. A second test should check that a long by-id path and a server address are each shown whole, in the list and in the tooltip.